The declaration of email_register in this services header is wrapped by hand, so it does not match how the formatter lays out the rest of the code. Other files have the same drift. Bring it in line with the project's formatting so formatter checks pass and diffs stay clean.

Right now the email_register declaration breaks after the email parameter and puts email_code and password on the next line. The formatter's column limit is probably wider than that break needs. It would fit email, email_code and password's preceding parameters on the first line, then wrap only password, aligned under the opening parenthesis. This is purely layout: the signature, the [[nodiscard]] attribute, the doc comment and the neighbouring email_register_request_json declaration keep their meaning.

I am not changing the formatter configuration to accept the hand-wrapped style. The other files that change alongside this one get the same treatment, such as add_account_commands, the playlist and cloud-track headers, and service_url. That suggests the whole tree is being reformatted against the existing configuration. No behaviour changes, so no new test is needed. The existing build and a clean formatter check are what should pin this down.